Env-variable conflicts are detected only from Orvane's own process environment, and fixing env or runtime issues just answers "仅 Windows 支持". Users need conflicts found where they are actually defined (their start-up files) and a real fix for both, so diagnosis matches what their terminals see.

Today `set_in_environment` in the override-vars unit walks a list of names and keeps those that `std::getenv` returns with a value that passes `is_valid_utf8`. `tool_env_conflicts` relies on it. That only reflects the environment Orvane itself inherited, not what a user's own terminal loads. It also cannot say where a variable is defined, so there is nothing to point a repair at. Since conflicts will now come from definitions found in the machine's env places, this helper has no callers left. I drop it, its declaration in the header, and the `<cstdlib>`, `<string>` and probe includes that only it needed. The unit is left with the pure family tables.

The consumers change alongside it. `tool_env_conflicts` keeps each variable whose definitions list is non-empty. `repair` routes "env:" to clearing the definitions and "runtime:" to launching an installer, and it now returns a message. I still need to grep for other users of `set_in_environment`. Tests should check that a family variable defined only in a start-up file is reported as a conflict, and that one set only in the process environment but in no env place is not. It is probably also worth checking that `override_vars_for_tool` still returns the right families and an empty list for unknown ids.